The airbase rule checker cannot take the new tables for Slovakia, Bessarabia, Manchuria, Murmansk and Singapore. Some of them face their searchlights another way than their guns. Sirens have one fixed heading. A few values carry three decimals where the rest carry two. The check should accept these tables but still catch real mistakes in them.

Today CheckBase1946 checks "number form" only against rules.numbers. For "defence heading" it compares both gun and light lines to the single rules.defenceHeading, and it skips that check when defenceHeading is empty. Sirens are not checked at all. The eastern tables break this in three ways. Searchlights face a heading other than the guns (Bessarabia is probably one). Sirens sit at a fixed 360.00. Odd values like "49985.100" appear in tables that otherwise write two decimals. I don't want to loosen the number rule as a whole. Instead, each table lists the exact strings written with three decimals in a set, and the check accepts them by exact match only.

For headings, I add lightHeading and sirenHeading to Base1946Rules. The check then uses a map from kind to expected heading. Lights fall back to defenceHeading when lightHeading is empty, and an empty entry skips that kind, so the older tables behave as before. The header comment for the rules list should mention guns, searchlights and sirens, and the header needs <set>. Tests should show two things. First, a three-decimal value that is not in the table's set fails "number form". Second, a wrong light or siren heading fails "defence heading". The eastern tables join the full-run test.